The end-to-end harness cannot yet exercise mail traffic or mailbox usage. The service config names no mail provider, so those tasks have nothing to answer them. Tests also lack a shared way to read a query's result as one text. Both are needed before mail statistics can be tested end to end.

Today the EndToEnd header says the service reports PRODUCT_ROOT_D, HTTPD_VHOSTS_D and CATALINA_HOME, and the config writer sets those but no mail provider. The statistics run is gaining mail traffic and mailbox usage steps, and both need a mail provider. So the written config also has to set MAIL_PROVIDERW_DLL to the tests' provider built under testing/mail_provider/. That provider reads the script named by CADRO_TEST_MAIL_PROVIDER_SCRIPT and acts as an empty mail server when no script is given. I document this next to the other reported settings, so a test author knows how to hand it a script.

DiskUsageRun has a row() helper that joins every value of every row with single blanks. Mail tests will need the same thing, so I move it into EndToEnd as values() and have row() delegate to it. A shared helper is better than copying it into each fixture.

One side effect is that mail traffic now runs for every domain and issues its own domain query, which would show up in the domain-mask test's event log. That test should probably pass --disk-usage so mail stays out of its run. A test should pin down that values() returns the whole answer as one text, in row order.